While a run is paused on a "Continue anyway?" question about a failed file, the front ends may read the run's status: which input is being processed, and whether it was copied after the error. Nothing verifies this status is correct at that moment. A test should check it, so the status display can be trusted while the dialog is open.

The fake dialog service records each question in `AskYesNo` and returns the next queued answer. A test can only inspect what was asked after the run finishes. By then the run's stats have moved on. So I can't tell whether `currentInputPath` and `currentCopiedAfterError` were already set when the question appeared, which is what a front end shows while the question is open.

I'll give `FakeDialogs` an optional `std::function<void()>` callback, run at the start of `AskYesNo` before anything is recorded. A test can capture whatever it needs. This is more flexible than having the fake snapshot run state itself, which would tie it to `QRun`. When the callback is empty, behaviour stays as it is. In `FailedFileAskedAndRunGoesOn` I'll capture both stats inside the callback. Then I'll assert the path is `dir / "Trip/a_broken.jpg"` and that the copied-after-error flag is true. If the run does not yet set these before asking, that part of the run code also has to change.